The `objects` add and delete commands read the printer's fonts, graphics, formats and pages through their own copy of the listing code. That copy stays silent when listing lines are dropped. `objects list` prints each kind as soon as it is read, and keeps going after a read fails. I want one reading path that warns the same way for every command. It should stop at the first listing that cannot be read, and print only once everything has been read.

Today `RunObjectListing` takes four bools and calls `ListKind` for each chosen kind. `ListKind` reads one kind and prints it straight away. The loop carries on through the rest with `ok = ListKind(...) && ok`. So when the printer stops answering, every later kind fails again and adds its own error, and the lists that did get read are already on stdout. The changes command has its own `ReadListings`, with its own table of `PCUGetFonts` and the other readers, and a `Touched` struct that also tracks deletions. It accepts `PCU_ERR_DIRECTORY_ENTRY` without printing any warning.

I'll split reading from printing. The header will declare a small struct of chosen kinds, a read function that returns false after explaining the failure, and a print function that works on the context's lists as they stand. The changes command can then reuse the read and drop its copy. Its `Touched` becomes the shared struct, and the deletion check moves into a separate helper. The read stops at the first hard failure. The directory-entry case warns and continues. Printing flushes stdout first, because `printf` and `cout` are mixed.

Tests should pin down three cases. If the second kind fails, the command returns 1 and prints no lists. A directory-entry error warns and still prints. An `objects add` against a partial listing gives the same warning.